The Scene fixture in this graphics test builds a whole main-view world by hand. It assembles the tile sprite page frame by frame, fills and writes three vis tables, builds a grey alpha page and selects its palette, draws checkerboard light maps pixel by pixel, and owns the renderer, the main view, their service scopes and the screen surface. Other main-view tests need the same setup, so this boilerplate is being copied from test to test. Move the shared setup somewhere common so this test keeps only what it actually varies. The scene it renders must stay the same.

Right now Scene owns a GraphicsTestScope, a MeshRenderer with its XServiceScope, a MainView held in a unique_ptr with its own service scope, and the XDSPSurface pointer. In the constructor it fills a SpriteSetFileContent by hand. For each tile id it encodes TileImage(id) with EncodeSpriteFrame, appends a 32×16 frame record plus the encoded rows, and pushes the id as an extra; after the loop it adds a 256-entry ramp palette. It then writes three raw vis vectors and, after the tiles, an alpha page of grey groups whose 1×1 frame loads into slot 0 with palette 4 selected. The light maps are 8-pixel checkerboards in values 24 and 8. Last, it fills a MainViewSetup with the screen, the world's map and the graphics, and calls view->mInit.

Almost none of this is specific to this test. Only the vis layer pattern, the light-map sizes and the mesh are its own choices. The rest is the standard main-view rig, and each new test that copies it adds another place where a format change has to be fixed. So I am putting the shared pieces into support/main_view_rig.h. The base class MainViewRig will own the scope, renderer, view, service scopes and screen, and will provide mStartView(width, height) to do the MainViewSetup wiring. Helpers next to it will cover the rest: XTestTilePage(tiles, ids) for the sprite page, TestVisTables with vis0/vis1/vis2 and mWrite(scope), XTestLoadGreyAlphaPage(scope), and XTestCheckerLightMap(w, h).

I want Scene to inherit rather than hold a rig member. The constructor body already refers to scope, screen and the view everywhere by bare name. With inheritance those names resolve to protected base members and the rest of the code stays as it is. A member object would mean rewriting every access as rig.scope and similar. Free functions alone would not work either, because the scope, view and their service scopes need one owner with a fixed construction order.

Construction order needs care. Base members are built before Scene's own fields. So scope, the renderer and the view all exist before miWidth and the other fields are initialised and before the constructor body runs, which reverses the old order, where they were declared after miWidth, miHeight and miViewHeight. The service scopes must still come after the objects they register, inside the base. Destruction runs in reverse, so lightMaps and the other Scene fields go before the view and scope, which matches today. screen is still assigned in the Scene constructor from XDSPCreateSurface before mStartView runs. mStartView has to read that member, which is why screen belongs in the base. I also need to check that nothing else in the file still names view or viewScope in a way that clashes with the base.

The helpers have to produce exactly the bytes the old code produced. That means the tile page must use pixel format 1, 32×16 frames encoded with arguments 2 and 1, and the same palette ramp. TestVisTables must size its vectors LevelVis_Places*2, LevelVis_Places and LevelTile_Amount*4, and write them to the same Level/vis*.bin paths. The alpha helper must keep group values 4*b and palette 4. The checker must keep its 8-pixel cells and 24/8 values. Any drift would change the rendered frame without anything failing loudly.

The test's existing pixel checks are the guard here, and ideally a golden image compared through the new ExpectGolden helper. That helper reads tests/golden/<name> and rewrites the file when ZARBO_UPDATE_GOLDEN is set. If the output after the refactor matches the capture from before it byte for byte, the rig reproduces the hand-built world. XDSPValidateSpriteSet on the light maps and the layerFrames check still cover their parts.